The sources sit in subfolders such as appearance, core, preferences, widget and fakes, but headers are still included by bare filename, and formatting is inconsistent. Includes should name the subfolder so each dependency's location is clear, and one formatting style should apply everywhere.

This header pulls in Theme.h by bare name. That only resolves if the appearance subfolder is on the include path, and it hides which part of the project Swatch depends on. Theme lives under appearance, so I will include it as "appearance/Theme.h". That matches how the other files are being updated, with "preferences/Swatch.h", "core/SettingsStore.h" and so on. I prefer qualified paths over flattening the tree or adding more include directories, because the path documents the layering. The build probably needs the source root on the include path; I still need to confirm that.

The rest is a mechanical reformat. Trailing comments go from two spaces to one before "//", matching the new style used in Palette and SwatchButton. Nothing about Fill, the defaulted operator==, or the optional accent changes. No new test is needed: the existing suites, including the preferences window tests, should compile against the new include paths and pass unchanged.